Engine operations such as saving settings, pausing, resuming, stopping a block and starting a delay-lock countdown each take the whole agent state. That ties them to the agent and makes them hard to test alone. They should depend only on what they actually use.

Today the shell's breakCommand takes a function pointer of the form storage::SaveResult (*)(agent::AgentState&, const std::string&). The operations it is handed therefore reach into the full AgentState. The engine side is the same: saveSettings, saveRunAndRefresh, changeUnderGuard, pauseBlocksUntil, resumeBlocks, stopBlock and startDelayLockCountdown all take AgentState&. They really need only a few things: the block mutex, the current settings, the clock, storage, a way to run the engine and a way to queue a page refresh. I am gathering those into an operation context built from the state in one place. That way I don't thread the pieces separately through every signature, and callers don't have to build the context themselves.

In this header, the breakCommand pointer type has to follow the engine signatures, so it changes to take a const engine::OperationContext&. That also means including the context header here. Every caller that passes an operation to breakCommand, and its definition, still needs a look, because each must now build a context from the state before calling. A test should confirm that a break operation given a context still saves, runs the engine and refreshes the page, in that order.